After the script command writes its output, it always runs a check of the workbook and reports the error count. That check reads every sheet a second time, which makes big workbooks slow. People who run the check separately, or who don't need it, want a way to skip the post-write check.

In RunScript, once the script has run, the code checks whether check::MissingProperty(*wb) is empty. If it is, it calls check::CheckWorkbook with check_options and reports the failures the script showed at their cells, including error values. This runs whenever check::MissingProperty(*wb) is empty, and because CheckWorkbook walks every sheet again, it roughly doubles the reading cost on a large book. I'll add a boolean to Args, default false, and register it as a flag next to --output and --mkdir. It short-circuits the existing condition, so skipping happens before MissingProperty is even called. The default stays as it is, so nobody loses the report unless they ask for that.

It should not interact with --check, which sets check_first and is a separate pre-run check. Leaving it independent seems right. The help text should be in Japanese like the others and should say that the error count display is what gets skipped. A test should confirm that with the flag no report is printed and the output is still written, and that without it the report appears as before. The function's exit code also needs a look to see whether it depends on the report's failures. If it does, skipping the check changes the result, and that should be pinned down.